Class members in this code still use the old Pascal-style naming: an F prefix on fields (FData, FSize, FPos) and a T prefix on types such as TGIFSubImage. The codebase is meant to use trailing-underscore members and plain type names. The fuzz input helper should follow that convention too, with no change in behaviour.

FuzzInput wraps a byte buffer for the fuzz harness. It keeps the buffer pointer, its size and a read position in FData, FSize and FPos. Byte() hands out the next byte, or 0 once the input is used up. Remaining() and Rest() report what is left. The GIF classes, the RecentColors cache and GifCodePacker are being moved to trailing-underscore members and to type names without the T prefix. Leaving this helper on the F prefix would keep two styles in the project.

I rename the fields to data_, size_ and pos_ and update the constructor and the three accessors to match. The public names Byte, Remaining and Rest stay as they are, so nothing that calls the helper has to change. pos_ keeps its 0 initialiser, so the bounds check in Byte and the arithmetic in Remaining and Rest behave exactly as before. This is a pure rename, so the existing fuzz build compiling and running unchanged is enough of a check. Any other F-prefixed members elsewhere in the project still need a look.